The DNS lookup in the probe doctor starts up Winsock and shuts it down again on every call. Winsock should be initialised once for the whole process, through the same path the raw-socket code uses, so the lookup and the socket diagnostics share one consistent lifetime.

Right now look_up builds its own WSADATA and calls WSAStartup(MAKEWORD(2, 2)). It copies any nonzero return into l.error and bails out. After freeing the addrinfo results it calls WSACleanup. So every lookup pays for its own startup/cleanup pair. Its Winsock lifetime is also separate from whatever the raw-socket diagnostics do, and a cleanup here could drop the reference count while other socket work is still going. I plan to call start_winsock from raw_socket.h instead, keep the same convention (a nonzero int becomes l.error), and drop the trailing WSACleanup.

I still need to confirm that start_winsock really does one-time, process-lifetime initialisation and that it returns a Winsock error code. If it only wraps a single WSAStartup, removing the cleanup here would leak a reference on each call. The early-return path after a failed startup stays as it is. A test should run look_up several times in a row, alongside raw socket use, and check that results and errors match a single call.